The UI event queue test proves that the 33rd put blocks, and that close releases blocked producers, only by sleeping for a fixed time. That is slow, and it can pass without any producer actually blocked. The test should observe deterministically that producers are blocked inside put.

Right now put always calls notFull.wait with a predicate of closed or size below kCapacity. From outside nothing tells a producer parked in that wait apart from one whose thread has not yet reached put. The test therefore sleeps and then checks that the put has not returned. On a slow machine the producer may not have started yet, so the check proves nothing. I want a count of blocked producers, readable under the mutex. The increment has to happen only on the path that really waits: when the queue is not closed and is at capacity. It goes just before the wait and is undone right after. Anyone who reads the count under the lock then sees a put that has released the mutex inside the wait, not one that is still about to check. Counting unconditionally at entry would report puts that never block.

The accessor takes the same mutex and is declared after pending, with a new private member that starts at zero. The test polls until n producers are waiting or one has returned, with no time limit. It checks that nothing has returned, that pending is still 32, and that a take lets the put append. It then blocks two producers, closes the queue, and checks that both return false and the count falls back to zero.